When output is compared with carriage returns ignored, a wrong answer is still described by the raw outputs, CRs included. The failure kind and its words can then describe a line-ending difference the checker already forgave, not the real mismatch. The description should match what was actually compared.

In VerdictOf, when `crlf` is set, the match is decided on `WithoutCr` of both outputs. If they still differ, though, `KindOfDifference` gets the untouched `row.output` and `run.output`. A program that writes CRLF lines and also makes a real slip therefore gets a kind and words that mix in the carriage returns. Those could point at line endings, or at the wrong position, instead of the slip that failed the row.

I want one pair of strings to drive both the comparison and the description. So I build `expected` and `written` once, stripped when `crlf` holds and plain otherwise, compare them, and hand the same pair to `KindOfDifference` in the same order as before: expected, then written. I could keep the boolean and strip again only on failure, but that repeats the ternaries and invites the two paths to drift apart. The extra copy in the non-crlf case is cheap next to running a program.

A test should pin a crlf row that differs only by a non-CR byte. Its reported kind and words must describe that byte, not the line endings.